Some lines in the test helper code run past the column limit that the project's formatter enforces. `dumpOf` is one of them, with its long sqlite_master queries. The goal is to bring the test sources into line with the formatter so that running it leaves them unchanged and reviews stop showing noise that is only whitespace. Behaviour must stay exactly the same.

`dumpOf` builds its list of schema rows by querying sqlite_master ordered by name. It then loops over the table names from a second sqlite_master query and appends a "-- " marker and every row of each table. Both query strings sit inline on long lines. The same applies in the other test files: long QCOMPARE calls, one-line method bodies and include blocks that are out of alphabetical order. These are what the formatter would rewrite, so the fix is to re-wrap them as it would rather than to restructure anything. I could pull the query strings out into named constants, but that changes the code's shape for no behavioural reason. Wrapping the arguments keeps the logic identical.

The only risk is changing a string literal by accident while breaking the line. The SQL text has to stay byte-for-byte the same, including the quoted "%1" table name. The existing tests that compare dumps already cover that, so no new test is needed. The check is that the suite still passes and that the formatter reports no further changes.